When the time series holds the outflow level, the end grid line does not reach the held level in one step. Each column after the first at the outflow end comes out off, and the error differs from column to column. This happens in both the 3D and the depth-averaged water level updates. Each end column should store exactly what lifts the end line from where the last step left it to the held level. The rest of the water should leave through the outflow face, so that mass balance and the held level agree.

Today `hold_outflow_column` runs inside the column loop of `column_change` and `continuity_cell`, at the point where the update reaches column (xnumber, j). It reads the end level as the mean of `zc` at corners j-1 and j on grid line xnumber. The update moves corners as it goes, and later cells see the corners already moved. Column (xnumber, j-1) shifts corner j-1 before column j is handled, so column j measures its rise from a level that is partly this step's result. Its stored amount and its face scaling are then wrong, and the end line misses the held level. I want the whole correction done once, before any point moves. So I'm adding `hold_outflow_faces(level, depthaveraged)`. It loops over j, sums `flow1[X][j][k]` over the relevant k range (0 for depth-averaged, 2..znumber in 3D), and skips a column when the sum is within `WET_FLUX`, since a dry column keeps its inflow. It takes the column's `column_inflow` before scaling that column's faces and scales the faces so the net inflow equals the storage that lifts the end line.

After that the update needs no held-level parameter, and `column_change` and `continuity_cell` simply use `column_inflow`. `waterlevel2d` and `waterlevel3d` call the new function when the series holds a level. The header comment has to describe the new contract, and `carry_held_outflow`'s comment now points to it. One thing I still need to check is 3D columns whose top `celltype` is zero. They now get scaled faces even though `continuity_cell` skips them, and the wet-flux guard probably covers them. A test should hold a level on a reach with uneven end columns and check two things after one step: the end line matches the held level (before rounding and depth limits), and each column's storage change equals its inflow minus its outflow.